After a crop or a merge replaces a painted frame's picture, the painter still holds that frame's old base picture and strokes. Reopening it starts from the pre-crop picture and paints the old strokes again, so the crop or merge is undone or the strokes appear twice. The painter should instead start from the new picture. Strokes on visible layers are already part of it and should not come back. Hidden layers, which the new picture does not contain, must survive unchanged. Frames that were never painted must get no painter files at all.

Once a crop or merge stores a new picture for a painted frame, the painting side is out of date. The unpainted base still holds the old picture. The frame's strokes file and each layer's picture and stroke files still describe what was drawn. When the painter reopens, it rebuilds the frame from those, and the new picture is lost under the old painting. Only what the old painting showed is now baked into the stored picture. Anything on a disabled layer, or on a layer with zero opacity, is not in it.

I want one step that brings the painting in line with the stored picture, to be called after a crop or merge stores it. If the frame has no unpainted file, no strokes file and no layers file, it was never painted, and the step does nothing. Otherwise it copies the frame's current picture into the unpainted file. It then empties only the layers that were shown, and the stroke and picture files of hidden layers stay as they are. The simpler option the code suggests, deleting every painter file for the frame, would throw away hidden layers that exist nowhere else, so I won't do that. The layer-specific part belongs next to `paintingErasedByMask` in the layer manager as `emptyShownLayers`. The entry point, `carryPictureIntoPainting`, goes with `savePainterFrame`.

There are several edge cases. The frame-level strokes file stands in for the active layer's own stroke file when that one is missing. So it is emptied only if the active layer is shown, and before any layer files are removed. When the active layer is hidden, the strokes must stay, and the painter should still offer Undo after reopening. A frame with strokes but no stored layer stack counts as active-shown, so its strokes are emptied. The erased-by-mask flag should be cleared last, since the picture already reflects the mask. Ordering also matters if the app crashes midway. The picture is written first, so the worst case is strokes drawn once more over it, which Undo removes. The flag goes last, so the worst case is being asked once too often.

In the test file, the pixel-comparison helper `largestDifference` is local. The new test needs it too, and it belongs with the other shared helpers in `support/TestFiles.h` as `testsupport::largestDifference`, alongside `quadrantsImage` and `namesInFolder`. I still need to check those helpers exist there, or move them. The existing save-and-reopen test then calls the shared one with the same tolerance of 4.

The new test walks through four cases. The first is a never-painted frame. The second has a shown layer over a hidden one, with the hidden layer behind and the shown one active. The third has a hidden active layer. The fourth has strokes whose layers file has been deleted. For each, it records the hidden layers' file bytes and the strokes file, stores a quadrants image as the frame, and runs the carry step.

For a never-painted frame, no file named after the frame's canvas should appear in the project folder. For the other cases, the test checks four things. The unpainted file must equal the stored picture. The strokes file must be empty, except in the hidden-active case, where it keeps its old bytes. Every hidden layer's files must be byte-identical to before. After reopening, Undo should be available only when strokes stay, and the layer count should be 2 when a hidden layer exists and 1 otherwise. Finally, leaving the painter re-saves the frame, and the test checks that the result stays within 4 of the stored picture.